Reading the KVRWEBDIR_CONFIG configuration file opens it with a raw std::ifstream. The rest of the runtime reads files through the shared system file layer. The config reader should use that same layer so file access behaves consistently everywhere. The parsing and the "01" failure message should stay as they are.

Right now `ler` builds a `std::ifstream` on the configured path. If the stream fails to open, it sets `falha` to the "01" response naming the file. Otherwise it reads line by line with `std::getline`, stripping a trailing '\r'. That bypasses the project's file helpers in platform/sys/Files.h, so this reader may disagree with other file access on things like path handling. I'll call `sys::read_whole_file(arquivo)` and treat a result with no value as the same "01" failure with the same text.

I'd rather not rewrite the line loop. Wrapping the contents in a `std::istringstream` named `in` lets the existing `getline` loop, the line numbering and the '\r' stripping stay untouched, so there is the least risk of changing parse behavior. The includes change from `<fstream>` to `<sstream>` plus Files.h. A test should check that a missing or unreadable file still yields "01", and that CRLF files and numbered parse errors behave exactly as before.